A long print shows a progress dialog, but cancelling it does nothing useful: the job keeps drawing every remaining page, and the output file still appears. When someone sees they started the wrong job, say hundreds of pages or the wrong printer, they should be able to stop it. Pressing the dialog's キャンセル button, or its close box, should stop the job right after the page being drawn. No error warning should appear, since the user chose to stop. No partial PDF should be left behind, no progress dialog should remain afterwards, and the print should report that it did not complete.

Today `PrinterOutput::drawDocument` draws every page and calls a progress callback with the number drawn and the page count. The callback returns nothing, so the caller has no way to say "stop". `PrintJob::print` uses that callback to drive its `QProgressDialog`. The dialog's cancel therefore cannot reach the drawing loop, and the job always runs to the end and leaves a finished file.

I want the callback to return a bool, where true means keep going. When it returns false, `drawDocument` stops before starting the next page. `PrintJob` can then answer from the dialog's cancelled state. I prefer this to checking the dialog inside `drawDocument`, which would tie the output code to the UI. I also prefer it to throwing from the callback, which would leave the painter and printer in an awkward state. After a cancel, `PrintJob` has to end the painting without producing a document. That probably means aborting the printer, and for PDF output making sure the file does not exist afterwards. It must do this without going through the warning hook, because a cancel is not a failure. `print` then returns false, and the dialog is destroyed as it is on success.

The edge cases are the two ways of cancelling and the timing. The close box of a `QProgressDialog` should count as a cancel just as the button does, and I need to confirm it does in our setup. The button must read キャンセル, so the label has to be Japanese whatever Qt's own translation provides. A cancel that happens while a page is being drawn must let that page finish and then stop. So the pages drawn should equal the page during which the user cancelled, with no extra page.

The existing `drawDocument` test must change too. It currently uses QCOMPARE inside the callback, and QCOMPARE is a macro that does a bare `return;` on failure, so it cannot sit in a lambda that now returns bool. Instead I will record, for each report, the reported count, `pages.drawn` at that moment and the page count. I will compare that whole list afterwards and return true from the callback.

The new test should be data-driven over the button and the close box. It prints 200 slow pages to a temporary PDF through `PrintJob` with hooks. Inside a page draw it waits for the dialog to become visible and gives it a short moment to lay out. It then finds the `QPushButton`, checks its text is キャンセル, and either clicks it or closes the dialog, noting the page. The test should then pin down that `print` returned false, that a cancel happened and `pages.drawn` equals that page, that no warning was raised, that the PDF does not exist, and that no progress dialog is left under the window. The earlier long-print test should also gain the check that no dialog remains.